Every statement looks up its first name in the keyword table by hashing the identifier text a second time, after the scanner has already read that name character by character. The scanner should hand over the lookup key directly so this repeated work is avoided.

Today `Statement` calls `run.FindKeyword(run.Scan.Identifier())` at both places it resolves a mnemonic. That path computes `NameKey(name, Opt.IgnoreCase)` from the stored, truncated identifier text. The scanner has already visited every character of the name, so it can build the key while reading. I store it beside `identifier` as a `uint64_t` and expose it through an accessor. `Run` gains a `FindKeyword` overload that takes the key, and the string version delegates to it. `FindKeyword(nullptr)` for the assignment row stays as it is.

The scanner must give 0 for a name too long to be a keyword. Otherwise a long name whose first characters spell a keyword could match. The key must also honour `-i` exactly as `NameKey` does. A key of 0 must miss: `Find` now stops after `LongestProbe()` visits and reads -1 from empty slots. Tests should pin this down: keywords in either case under `-i`, an over-long name starting with a mnemonic, and a keyword in the label column still raising `OpcodeAsLabel`.